The password test spells the Windows-1252 umlaut as a raw escape, "K\xE4tzchen". That is hard to read and easy to mistype. The cases should show the word as Kätzchen in plain text and still test the same single-byte password. The tests elsewhere should read the same way.

Today MatchesAgainstHashesAndClearValues builds its cases from "K\xE4tzchen". That is the single byte 0xE4, which is how ä looks in the ANSI (Windows-1252) character set that STRING holds by default. The source file itself is UTF-8, so I can't just write "Kätzchen" there. ä would become two bytes, and the test would then hash a different password from the one it claims to use. The readable form has to go through the `_ansi` literal that the other tests are moving to. It probably turns the UTF-8 source text into the ANSI bytes. I use it for every umlaut candidate: the hashed value, the UTF-8-encoded one, the lowercase one and the one with a trailing space.

Plain-ASCII cases like "", "alt" and "Alt" stay as ordinary literals, because they are the same in both character sets. What the test still has to show is unchanged. The ANSI form and its encodeUTF8 form both match the hash. A change in case or an extra trailing space does not. So the literal has to give exactly the bytes the old escapes gave.